Three test files, the search UI, CLI and reading tests, each carry their own identical copy of a helper. It waits until the data store's thread has answered every pending request and the answers have reached the GUI thread. Keeping three copies invites drift. The wait should live once in the shared test support code, where every test can call it.

Right now each of the three test files has its own file-local roundTrip. It queues a lambda onto Application::database(). That lambda queues a second lambda back onto qApp, which flips a shared atomic flag. The test then spins in QTest::qWaitFor for up to 20000 ms until the flag is set. Because both hops are queued, everything the database thread was asked before, and every answer it sent back before, has been handled by the time the flag flips. The copies differ only in their comments, so I'll move one implementation into the TestSupport namespace next to readRows and declare it in the support header. The declaration gets a comment saying it returns false on time-out.

In the shared file I'll use QCoreApplication::instance() instead of the qApp macro. The support code probably shouldn't depend on the GUI headers that qApp may pull in. I'm assuming the file already includes what QTest::qWaitFor needs; that still needs a look. It does need models/database.h so Database is a complete type for invokeMethod, plus <memory> for make_shared.

The flag stays in a shared_ptr on purpose. If the wait times out, the queued lambdas can still run after roundTrip has returned, so they must not point at a dead stack variable. Every call site becomes TestSupport::roundTrip(), including the double calls in the cleanup functions. If the existing tests still pass, that shows the move kept the behaviour.